The rig calibration trusts every pair in which both images show a complete board. When the board moves between the two photographs of a pair, each image still looks fine, but the pair quietly spoils the stereo pose and the rig. Such pairs should be dropped with a warning naming both files, and the solve should run again on the remaining views, as long as enough views are left.

Today a pair is left out only when either image has no complete board. Each view keeps its reprojection RMS per camera from that camera's own calibration. A board that moved between shots is self-consistent in each camera, so those per-camera numbers can stay small. The inconsistency only appears when camera 2's corners are checked against the board placed by camera 1's pose combined with the stereo R and T. I add a per-view rms_stereo to PohledSachovnice to hold that error, and the solve function fills it in after stereoCalibrate.

A view counts as an outlier when its error in either camera, or its stereo error, is above three times the median and also above one pixel. The pixel floor keeps a good, tight set from losing views to noise. I repeat the solve only once, rather than iterating, so that views cannot keep getting stripped away. I also skip the repeat unless at least 4 views would remain. The header comment has to describe this.

The test adds a pair made of one image from moment 02 and one from moment 05. It expects the warning naming chessboard_02_1.png and chessboard_05_2.png with "an error of", and the "views: 15 pairs used" output.